Several storage-related source files each define their own identical RAII deleters for FILE and DIR handles. Some also parse the block device listing separately. This duplication makes fixes easy to miss in one copy. The wanted outcome is one shared definition used everywhere, with no change in behaviour.

This file declares its own FileCloser and DirCloser structs in an anonymous namespace. It wraps them as FilePtr and DirPtr unique_ptr aliases, which close the handle only when it is non-null. At least one other file carries a byte-for-byte copy of the DirCloser. The system-info code also parses the lsblk JSON inline. I am pulling these into a shared storage_unit header. Here I include bl_storage_unit.h and replace the local definitions with using-declarations for storage_unit::DirPtr and storage_unit::FilePtr. That way every existing use of FilePtr and DirPtr in this file compiles unchanged.

The alternative would be renaming each call site to the qualified name. That churns many lines for no gain, so I prefer aliases that keep the existing names. The shared deleters need to keep the same null check, so that an empty pointer never reaches fclose or closedir. I still need to confirm that the header defines both aliases in namespace bl::storage_unit. I also need to check that nothing here relied on the old deleter type names. Existing tests that read /proc/partitions and walk directories should keep passing as they are. No new behaviour needs pinning down.